The paletted, true-colour and bit-field BMP decoders each work out how many bytes the stored rows take and check that they fit in the file. They do it separately, and the bit-field decoder writes the last row's size in a different form. Any fix to one copy can miss the others. I want one shared rule for where uncompressed rows start and whether they fit. Every uncompressed decoder should use it and accept and reject exactly the same files as it does today.

Right now the paletted and true-colour decoders share a file-local storedDataBytes. It takes the packed row stride times rows() − 1, then adds the last row rounded up to whole bytes. That last-row padding is not required. Each decoder then calls pixelDataPosition with its own computed start (paletteEnd or headerEnd) and returns FileFormatInvalid when position + dataBytes exceeds source.length. decodeBitFields has its own copy, which sizes the last row as pixelBytes × width. For 16 and 32 bits per pixel that equals (width × bitCount + 7) / 8, so the counts agree. Still, it is a second formula for the same fact.

I plan to move the whole sequence into one helper beside pixelDataPosition and readPalette: compute the byte count, resolve the position, check the fit, and return a DecodeFailure while filling in the position through an out-parameter. That matches how checkDimensions and readPalette already report errors, so each caller shrinks to one early-return line. Keeping only a shared size function would still leave the position and bounds check copied three times. The local helper in this file then goes away. decodeBitFields keeps its stride only for row addressing, so it can hold it as a size_t and drop the cast inside the loop.

Behaviour should not change. The width × bitCount product is still formed before widening, as the paletted and true-colour decoders did, though decodeBitFields widened width before multiplying. rows() − 1 assumes at least one row, which checkDimensions probably guarantees; that needs a look. Tests should cover each depth (1, 4, 8, 16, 24, 32). A file ending exactly after the unpadded last row must decode, and one a byte shorter must fail with "file format invalid".